Several UI tests build their own property-file contents by hand. Each one spells out the header lines, then loops over columns and rows to fill in cells, and the copies have already drifted apart. The tests should describe a file by its settings and a cell rule, and get the bytes or lines from the shared file-test helpers, so the layout is defined in one place.

Today each test writes out the version, factor, selector and count lines as a QList<QByteArray>. It then runs a nested loop, column outer and row inner from 1 up to but not including the row count, with column 0 holding the row number. The result goes through FileBytes(QList) or is returned as lines. The loop is the same everywhere, but the cell text differs: one test uses "c<c>r<r>", two use the bare digits "cR". The files_test side already has a FileContent description with Bytes() and FileLines(), so I add thin Qt wrappers for it in this helper header. One returns a QByteArray, the other a QList<QByteArray> where element i is line 1 + i.

The digit-only cell rule shows up twice, so it gets its own function, NumberedCell(c, r): the row number in column 0, otherwise the column digits followed by the row digits. The "c<c>r<r>" test keeps its own lambda around files_test::CellName.

Column and row counts now come from FileContent. Where a test has no colCount, such as the five-row file, it relies on the FileContent default, which still needs checking against the old hard-coded 5. The same check applies to the version line and to whether rowCount = 6 still gives five data rows. I also need to confirm the rewritten tests produce byte-identical files. With the hand-built QByteArray lists gone, the string_view and QStringView includes in another file may no longer be needed.